The Chinese–English lookup page has no way to hear a result spoken. Once a Chinese query is run, the user sees the English results in the results list, but nothing reads the selected entry's English word aloud. The English–Chinese page is getting a 发音 button and a Ctrl+P shortcut. This page should offer the same button and shortcut, speaking the English part of whichever result is currently selected.

Today ChineseEnglishPanel fills combo1_ with result entries, and activating one calls resultClicked. Label5 then shows the "第 n 条" position. Nothing on the page speaks. The new PronounceButton takes a callback that supplies the word when it is pressed. So I don't need to track a last word the way EnglishChinesePanel does with lastWord_. I can read the selection live. When currentIndex() is below zero I return an empty string. Otherwise I take currentText().section(kEntrySeparator, 0, 0), so only the English key before the separator is spoken and not the Chinese explanation. What the button does with an empty word is up to PronounceButton, and I should still check it.

I place the button at twips 1560, 2160, size 975×600, in the free space under the results. Its back colour, white text and CommandSpeak object name match the other page, and a Ctrl+P QShortcut on the panel triggers pronounce(). I skip the IPA label here, because the selection changes often. The header needs a forward declaration and a speak_ member. A test should check that with an entry selected, the word it yields is only the text before the separator, and that with no selection it is empty.